The start scan now has per-symbology start filters that judge a whole run of positions at once. In start mode 3, Code 39, Code 128 and Code 93 use them to turn positions away before the per-position start test runs. The StartRules test suite does not check them at all. A filter that wrongly turns away a position where the start test would pass makes real symbols go unread, and nothing would catch it.

I want the suite to check every symbology's filter against its plain start test, across the layouts it already builds. It should also confirm that the filters really do turn positions away.

StartRules already takes each layout through a per-position loop that calls compare_leading and compare_compiled. Those check the compiled start tests and the Code 128 and Code 93 leads against the plain rules. The filters are not covered. A filter reached through a descriptor's start_filter_for takes a symbology's settings and gives back either null or a function over an ElementView, a first position and a count. It returns a bit mask where a clear bit promises that the start test answers 0 at first + i. My check follows from that contract: wherever a bit is clear, d.starttest with the same settings must return 0. Set bits promise nothing, so they need no check.

I'll add compare_filters and call it once per layout, after the position loop. For each symbology with a start_filter_for, I try every word from start_words() and flags 0 and 4. For each pair I build a private copy of the settings with own.start and own.flags set, and point a decoder_context at that copy, so the filter and the test read identical settings. When the filter comes back null for a pair, I skip it.

The SSE filters load widths from e.run in blocks of eight and depend on ring wrap, so the edges need coverage. I judge runs that start eight positions before l.first and go past l.first + l.count + 8, at shifts 0 and 3 so the blocks fall at different alignments. The runs alternate between kFilteredPositions and 13. That way a short count, which is not a multiple of eight, is covered too, and the caller can ask for runs shorter than the full width. Any failure reports the layout, the symbology, the ring position, the word and the flags.

A check that nothing is filtered away would pass trivially if every filter returned all ones, so I'll count each position turned away in filtered_ per symbology. At the end of RealSymbolsAnswerAsThePlainRules, each of C39, C128 and C93 must exceed 10000. That asserts the filters exist and actually reject more than 10000 positions each, in line with the compiled-test thresholds already in that test.